SVG images used as skin pictures come out blurry on high-DPI displays. Today an SVG is treated like any raster file: it becomes pixels once, and every later resize stretches those pixels. An SVG should instead be drawn afresh at whatever size is asked for, so icons and skin parts stay sharp at every UI scale. This applies whether the SVG is loaded from memory, from a file, or through the animated-image decoder (as a single still frame). Raster formats must behave exactly as they do now.

QtBitmap holds only a QImage. LoadFromMemory and LoadFromFile hand the bytes or path to QImageReader and store the decoded result. Scale calls QImage::scaled whenever the image is non-null and the size is at least 1×1, using FastTransformation or SmoothTransformation depending on the filter. Once an SVG has been rasterised, the vector source is gone, so every later scale can only resample pixels. That is the blur. The skin side is moving to redraw scalable images once per scale copy, through IBitmap::Scale, and this only helps if the bitmap remembers its source.

My plan is to keep the raw SVG bytes in m_svg next to m_image. In LoadFromMemory I sniff with LooksLikeSvg. If the data is SVG, I render it at SvgNaturalSize using RenderSvg and keep the bytes, returning E_FAIL if rendering yields nothing. For files, I open them with QFile and peek up to 4096 bytes. If that head looks like SVG, I read the whole file and go through LoadFromMemory, so both paths share one route. If the open fails or the head is not SVG, the existing QImageReader path with auto-transform runs unchanged. In Scale, when m_svg is set and the size is at least 1×1, I render directly at the requested size and ignore the filter. The copy keeps m_svg only if the render succeeded, so scaling a scaled copy stays sharp. One alternative would be to keep re-reading the SVG through QImageReader with a scaled size. That ties the result to the image plugin and to the original bytes anyway, so holding the bytes myself is simpler.

The main edge case is keeping m_svg honest. Init replaces the pixels, so it clears m_svg. Both load calls clear it at the start. LockPixelBits also clears it, because a caller may edit the pixels, and a later Scale must not throw those edits away by re-rendering the old vector. A zero or negative target size skips both branches and yields an empty bitmap, as it does now. The skin side needs IBitmap::IsScalable to report true when m_svg is non-empty; I still need to check that QtBitmap's header declares m_svg and overrides IsScalable. DecodeImageFrames should also detect SVG and produce one frame with delay 0 through this class, instead of letting the animation reader flatten it.

Tests should cover the following. Loading an SVG from memory and from a file both succeed at the natural size. Scaling to several times that size gives a rendering that matches a direct render at that size, not a resampled one. A scaled copy can be scaled again and stays sharp. After LockPixelBits, Scale falls back to pixel resampling. PNG loading and scaling are unaffected. Empty data and unrenderable SVG return E_FAIL.